When a drive sits behind a Modbus TCP gateway, changing its address (PD02) to a free one is refused as if the address were taken. The gateway answers "target failed to respond" for an empty address. That should count as free, while an address with a real drive must still block the write.

Before PD02 is written, probe_line asks the new address for its status. Any ModbusError goes through the local answer_of helper. It treats only Timeout as silence and reports every ExceptionReply as "something is there". Through a gateway, an empty address does not stay silent. The gateway returns exception 11, so guard_new_address wrongly throws AddressTaken. The drive search already has answer_cause, which does the same job and probably treats gateway exceptions as no device. Keeping two copies of this rule is what let them drift apart, so I will drop answer_of and have probe_line use answer_cause(e).value_or(QString()). Errors from the port itself still propagate. answer_cause then moves out of the anonymous namespace, and addresses_text stays inside it. Its declaration in the header still needs checking.

The test runs DriveSim over ModbusTcp with gateway_exceptions at address 3, with a second drive at 9. Writing 5 must pass. Writing 9 must throw AddressTaken. Exactly two requests should reach the sim, to units 5 and 9.